Keyword search over raw source text gives wrong matches and positions when the source contains "&". The escaper now writes "&" as "&amp;" or a shorter form, depending on the byte that follows it. The source-side matcher must agree with escapeLine on that text, so that keywords are found at exactly the places they appear in the escaped output.

The source automaton gives each byte class one transition. That transition either jumps over the byte's whole escaped text, or it is marked slowStep, meaning the text is read byte by byte. escapedText only knows the byte itself, so "&" falls into the default case and counts as one literal byte. Now that escaping::ampersandSize makes the length of "&" depend on the next byte, no single precomputed transition can stand for it. The step only sees one byte at a time.

So I route "&" through the slow step every time. escapedText will take the source and an index so it can call ampersandSize. "&" also gets its own class when no keyword has given it one. A keyword may already hold "&", the one inside an escaped space's text, so I reuse that class rather than overwrite it. Every state's transition for that class becomes slowStep, and the class count feeding sourceShift_ has to include the new class. The comments on sourceClass_, escapedSize and sourceEvent need updating, and I still need to check that sourceEvent's slow path reads "&" through the new escapedText. Tests should cover "&" at the end of the source, "&" before each kind of next byte, a keyword spanning an escaped "&", and a keyword that already contains "&".